At startup the window builds all ten analysis docks (Histogram, Vector Scope, MTF, Uniformity, Noise, Macbeth, PixelInfo, BayerInfo, CCM, Waveform), even though most sessions open only one or two. That costs startup time and memory and leaves hidden widgets doing nothing. Each dock should come into existence only when its tool is first run, and it should still appear on the right in its usual place. Region changes and frame changes must not create docks that are not open. Hiding, toggling and the view menu must keep working when some docks were never made.

Right now the constructor loops over a table of ten entries. For each one it calls createGraphView, hides the result and adds it to the right dock area. It then connects onHide for Macbeth, Waveform and CCM, and updateVideo for CCM. All of the tool code in this file assumes the ten members are never null. It calls doProcess, hide and isVisible on them directly, and onHideView compares names against the Macbeth, CCM and Waveform docks. Once construction stops making the docks, each of those calls becomes a null dereference, so this file needs a pass over every use.

The members stay in place, start as null, and are filled on first use by a helper that takes the member by reference, creates the dock hidden in its row position and hands it back. The signal connections for Macbeth, Waveform and CCM have to move out of the constructor into wherever a dock gets made. Otherwise a lazily made CCM dock would never reach onApplyCcm or onHideView. The constructor keeps a hidden placeholder dock on the right, probably so that late docks still end up in the same row.

Each call site falls into one of three groups. A call that runs a tool, such as doProcess in MTF, Noise, Macbeth, Waveform and CCM, or the dock passed to runWholeFrameTool, should go through the creating helper, because the user asked for that dock. A call that only asks whether a dock is on screen should not create anything. That covers roiDone, updateInfo, and the CCM check in showWorkFrame in another file. Building every dock there just to ask isVisible would undo the whole point, since updateInfo runs on every frame. For these I use a static check that treats null as not shown. A call that hides a dock should skip it when it is null. That covers the toggle-off branch of onDoCcm, the dock that is not in use in onPixelInfo, and the hiding loop in adoptOpenedFile.

onPixelInfo is the subtle case. It shows one of PixelInfo and BayerInfo and hides the other, and the other may never have been made. I create only the one that is needed and hide the other only if it exists. onHideView must guard each name comparison with a null check. A dock that was never made can't have emitted onHide, but the comparisons run in order, so an earlier null member would crash before the right branch is reached. In updateInfo, the ImageInput condition still calls onPixelInfo, which creates the read-out dock. That is intended, because opening a picture shows it anyway.

Other things have to change along with this. analysisDocks should list only the docks made so far, in row order. The view menu, which used to list existing docks, needs its own popup so that docks not yet made can still be picked from it. The test helper that swaps in probe docks has to get names through the creating helper.

The tests should pin down three things. Right after construction no dock exists. Opening a picture, selecting a region and showing a frame again leaves exactly one GraphView, the pixel read-out, and the histogram is reported as not shown. A dock made late, for example the histogram after two pictures have been opened, should read the frame currently on screen and follow later frame changes. The existing read-out checks through the real window should keep passing once each dock is reached through the helper.